Running the game without a window (the headless callback set) is not fully windowless today. Leaving the end screen, restarting after death, and the F3/F6 toggles still build or change GL objects. Headless play should run the same game logic while touching no GL state, so it works with no window and no GL context.

Right now the headless callback set reuses game_step, menu_mouse and game_special_key as they are. Through restart_after_death and leave_end_screen, game_step and the end-screen Back button call rebuild_level. That function begins and ends a render level build, which means display lists, lightmaps and buffers. The function-key toggles also apply their GL side effects. Without a window, all of that GL work has nowhere to go.

I'd rather not add a global "headless" flag. I'll pass a LevelGl value down instead: game_step, press_button, leave_end_screen, restart_after_death and rebuild_level all take it. When it is LEVEL_WITHOUT_GL, rebuild_level only resets the level and builds the scene. The click handling and function-key handling get split into shared helpers. Thin wrappers then pick the mode, so the windowed path keeps its behaviour.

In this file I add game_step_headless and wire it, together with menu_mouse_headless and game_special_key_headless, into headless_callback_set. Tests should check that headless Back, headless death-restart and the F-key toggles still flip state and post their notice while making no GL calls.